Several lines in the sources and tests run past the project's line-length limit. The Windows branch of `fromLocalPath` is one of them. They should be rewrapped to fit, with no change in behaviour, so the code reads evenly and passes the formatting check.

On Windows, `fromLocalPath` is written as a single inline line that converts the `std::string` with `QString::fromStdString` and then applies `QDir::toNativeSeparators`. Along with the return type and signature, that runs past the line-length limit. The other three helpers in this `#ifdef` block, `localPath` for both platforms and the non-Windows `fromLocalPath`, still fit on one line, so I leave them as they are. I move the Windows `fromLocalPath` body onto its own lines with the braces on separate lines, which is how a full function body is normally laid out. I keep it inline in the header and don't move it to a source file, because that would change linkage and build layout just to fix line length.

The same sweep covers other over-long lines. Long test rows and `QVERIFY2` calls get split across continuation lines. A trailing comment becomes a comment line above its statement. In the byte-table test data, the UTF-8 byte string repeated in the "not in 1252" row goes into a named constant, and the copyright text gets a named constant too. An early `return` in `windowsNameProblem` moves onto its own line under its `if`. None of this should change what the code computes. The existing tests, including the path-separator checks on error messages, should keep passing unchanged, and a formatter run over the files should report nothing.